Errors from importing older projects carry only a message, so callers cannot tell a malformed or unreadable drawing from an unsupported project version. Other modules are starting to report what kind of failure occurred, and the importer should do the same. Also, after an import, and when an empty project is started, the model is brought up to date by repeating `Recalculate` by hand. It should go through the model's single design step so that every load path settles the system the same way.

Today `LoadVersion2Drawing` and `ImportOlderProject` build their failures with `Fehler` and a message, plus the path for the drawing case. No category is attached. I give each one a `TFehlerKind`. The version check only accepts 1 or 2, so any other value is a value out of range and gets `Range`. The unreadable `.shp` case is harder to classify. The reader callback just returns nothing, so I cannot tell whether the file is missing or cannot be opened. I mark it `Syntax`, the same kind the component-row reader now uses for bad component rows. A test should pin both kinds: ask for version 3 and expect `Range`, and feed a reader that returns nothing for the shape file and expect `Syntax` with the path kept.

The second concern is how the model is refreshed. At the end of `ImportOlderProject`, when something was built, the code derives the net and then calls `model.Recalculate()` twice. `StartEmptyProject` calls it once. `FinishProjectRead` elsewhere has the same doubled call. I replace all of these with `model.DesignSystem()` so the number of passes lives in one place and is not copied into each caller. I still need to confirm what `DesignSystem` does internally. The empty-project path goes from one recalculation to whatever that step performs, which probably leaves the same result on an empty net. A regression test should load a version-2 project and check that the computed results match the old doubled recalculation.